Placing many library items on the storyboard at once, for example 200 photos through the library's add action, is slow. It blocks the GUI thread while each item's media is inspected. Placement should stay responsive and show progress when it takes a while. The resulting clips must stay the same.

Right now SimpleTimelineCommands::createClip takes a track, type, library uuid, duration and index. It does everything on the GUI thread, and the length is worked out inside it: it uses the duration given, or the default photo duration when that is zero or the clip is a photo or colour. Anything the media knows is probably found out later, one item at a time. I want to split this into two steps. The first step is a static, read-only function that takes a copy of the MediaLibraryItem, so a worker pool can run it. It gathers what a clip needs: the media duration for video and audio, and the source aspect. The aspect comes from the library's ImageSize, or from a photo's image header if the file exists. A Rotation of 90 or 270 swaps width and height. An invalid or empty size leaves the aspect unset. The second step is a createClip overload that takes that prepared data. The old signature forwards to it, so existing callers keep working.

A known media duration should set the length at insertion, so the clips behind shift once instead of twice. Photos and colour clips ignore it. Making the document edits themselves off-thread is not an option: the commands must stay on the GUI thread, so only the reading moves to the pool. The page needs a progress dialog and must block other input while placement runs. A benchmark should compare placing 200 photos this way with direct command calls. It should measure the longest gap the GUI thread goes without serving events.